An S VOP in a stream without sprites is misparsed. The VOP header parser reads a rounding bit that such a VOP does not carry, so every later header field is shifted. The S VOP should decode exactly like the equivalent P VOP, reporting no error.

Right now parse_vop reads a rounding bit when vop.type is kVopP or kVopS. In MPEG-4 Visual, rounding_type is present for P VOPs, and for S VOPs only when sprite_enable is GMC. This decoder refuses layers with sprites, so any S VOP that gets this far belongs to a non-sprite layer and has no rounding bit. Reading one consumes a bit that belongs to intra_dc_threshold, and every following field is misaligned. The fix is to read the bit only for kVopP and leave rounding at 0 for S. I could gate the read on a sprite mode in vol instead, but since sprite layers are refused that branch could never run. A comment will note the assumption.

The test should take P frames from a fixture and rewrite each one as an S VOP. That means setting coding type 3 and dropping the rounding bit. Only frames whose rounding is 0 can be rewritten, because an S VOP without the bit always decodes with rounding 0. The test should check that each rewritten frame decodes with no error and gives the same picture as the original P frame. It should also assert that at least one frame was tried, so it cannot pass vacuously.